In the round-trip test, several conditionals and loops run unbraced bodies, including a three-deep nesting of if, for, if around an expectation. This is easy to misread and fragile to edit. Put braces on them so the test's structure is explicit. Behaviour stays the same.

The test checks each format against each name in two places. First, when a name is cut but not changed, onlyCut must hold. Second, when a format carries qslRcvd, every live record whose qslRcvd text is not "N" must not read back as "N". Both spots use single-statement bodies with no braces. The second is an if holding a for holding an if, with the EXPECT_NE at the bottom. GoogleTest's EXPECT macros expand to statements that are guarded against a dangling else. Beyond that, the unbraced nesting makes it easy to add a line later that lands outside the intended scope. It may also be flagged by a brace-requiring lint rule, though that needs a check.

I'll brace every level rather than restructure the logic, for example by hoisting the qslRcvd check into a helper. That keeps the change purely cosmetic, with the same conditions, the same loop bounds over live.size(), and the same messages streamed. No new test is needed. The existing one should pass exactly as before.